Drawing splits a triangle's pixel work across threads by interleaving fixed 8-row bands. Vertex processing and triangle setup stay on the calling thread, and the pixel workers can only take a fixed band assignment. We want draws split into independent tasks that any free worker can pick up, so a triangle can be filled over an arbitrary row range and the earlier stages can run in parallel too.

Today drawTriangle takes a band and bandCount. It walks from t.top to t.bottom in kBandHeight chunks and skips every chunk whose index % bandCount is not its band. At each owned chunk it restarts a RowWalker at that chunk's first row. That ties the filler to Workers::run's old model of one job per thread. Now the worker pool hands out numbered tasks from a shared counter. Vertices and primitives get chunked by task, and setup output goes into batches. So the filler should not know about bands. It just needs to draw rows first .. end - 1. I clamp them to the triangle, return early when the range is empty, and start the walker once at the clamped top.

This relies on the walker's arithmetic being exact, which the band version already depended on when it restarted mid-triangle. Starting at any row therefore gives the same spans. kBandHeight goes away from the header, and the header comment and callers must switch to row ranges. A test should pin down that filling a triangle as several adjacent row ranges gives pixels identical to one full-range call, including ranges that miss the triangle entirely.